The test support code has two separately named helpers for making a plane filled with one value, one for gray planes and one for colour planes, even though everything else in that support code is moving to a single form that works for either cell type. Tests have to pick the right name for the cell type, and several only use the gray helper to get a zeroed plane, which new planes already give them. I want one uniform way to ask for a constant plane of either kind. The noise-estimate tests must keep exactly their current inputs and expectations.

Right now the noise-estimate tests build their flat inputs with `constantGray(width, height, value)` and, in one place, `constantColor(width, height, Vec3(...))`. These are two separate functions in the test support code, each allocating a plane and running `std::fill` over its cells. Around them, `addNoise`, `toPixels` and `psnr` are becoming templates over `Plane<Cell>`, built on a `mapped` helper that walks the float values in order, one per gray cell and three per colour cell. Two per-type constant builders no longer fit that shape.

I plan to replace both with a single `filled(width, height, value)` whose return type follows the value: a float gives a `GrayPlane`, a `Vec3` gives a `ColorPlane`. Call sites then read the same whatever the cell type. In this test file that means every `constantGray` becomes `filled`, and so does the one `constantColor` in the test that expects nothing from flat or clipped planes. I considered keeping the old names as thin wrappers, but the support code would still carry two names for one idea. Another option is a template the caller instantiates explicitly, but letting the argument type choose the plane reads more cleanly in a test. One thing to check is overload resolution. If `Vec3` can be implicitly built from a single float, `filled(…, 128.0f)` could become ambiguous, so I need to look at `Vec3`'s constructors before relying on this.

The estimates must not move. `addNoise` draws from a `std::mt19937` seeded per call, and the gray path still draws one sample per cell in order. The colour path now draws per float in memory order, which is r, g, b for each cell, the same order the old code used. So seeds 11, 12, 13, 31–33, 41–44 should still produce identical noisy planes, and the 3% tolerance in `expectNear` should hold as before. This also depends on `valuesOf`'s reinterpretation of a `Vec3` plane as packed floats being laid out as r, g, b with no padding, which is probably true but worth confirming.

The edge cases in this file stay as they are. The empty plane, the 2 × 500 and 40 × 40 planes are too small, the flat 77 gray and the flat coloured plane give no noise, and 255 with sigma 2 is mostly clipped. All of these should still return no estimate, and 120 × 120 should still read close to 20. In the worker tests, `constantGray(width, height, 0.0f)` was only asking for zeros. Those call sites can construct `GrayPlane(width, height)` directly, because planes start at zero. That guarantee now carries weight, so the planes test should check it for both a small side of 3 and a large side of 1200, gray and colour. The comment there notes that small and large planes may come from different allocation paths.

Beyond renaming the call sites, nothing new needs testing here. The existing assertions already pin the behaviour, and the real check is that the test file compiles against the new support header and every expectation passes unchanged. Any other test file that still calls `constantGray` or `constantColor` has to move too, so I will search for remaining uses.